Whether the Option (Alt) key is held reaches the app through an `optionKeyDown` callback in AppServices. That makes it one more thing every set of services has to wire up, and tests have to inject it through a fixture boolean. The key state should come from one shared keyboard facility in the platform layer that tests can override. The menu-enabling behaviour must stay the same.

Right now `OVDesktopApp::enableApplicationItems` asks `myServices.optionKeyDown` whether Option is down. The only real implementation is a lambda in `AppServices::withSystemDefaults` that calls `QGuiApplication::queryKeyboardModifiers()`. In the tests the app fixture sets that callback to return its `optionKey` member, and the menu tests flip that member. The platform layer already handles other system queries, such as DesktopServices and Dialogs, with static setters for tests. So I'm adding `platform::Keyboard` with `optionKey()` and `setModifiersForTesting`, which takes modifier flags or `std::nullopt`. I'm dropping the AppServices field and its QGuiApplication include, since the app will read the key from `platform::Keyboard` instead.

The override is static state, so the fixture has to reset it to `Qt::NoModifier` in setup and clear it with `std::nullopt` in teardown. Otherwise a test that sets Alt would leak into later tests. In the menu tests, setting `Qt::AltModifier` must enable the online items and show the beta item. Setting `Qt::NoModifier` after the beta item has been chosen must leave the item visible and checked. Those cases pin down that behaviour is unchanged.